The command-line scanner prints only search hits. Nothing shows the I2C traffic itself. I want a way to print every bus transaction from a saved log or a live probe as one compact line, with each hit listed after the transaction it completed in. It should also work without any search strings, so captures can be read and diffed as text.

Right now LogScanner::received advances m_column, turns each byte into a QChar through the codepage, and hands the character straight to m_slots. Only hits get out, through the HitSink. A decoder needs the same characters at the same line and column, so it can record where each transaction began. Scanning the bytes a second time would duplicate the CR/LF line logic that the scanner already owns. So I'll add an optional CharacterHook, stored in m_characterHook and set with setCharacterHook. It gets called with the character and its position before the matcher sees it, and it does nothing when unset. That way the matcher's behaviour stays unchanged.

The hook has to fire before the slot feed. The scan tool can then settle a finished transaction before any hit on that same character, and queue the hit behind its transaction. The options need --decode, with search strings made optional when it is given. -m and --timeout get refused without search strings. Tests should pin down that positions match the hits' positions, and that a hit's line comes right after its own transaction's line.